Two things about how the start program handles the settings file are not pinned down by any test. First, when saving the settings fails, the user may never learn of it, and the process may still end with status 0. A failed save should show a message box and end with a non-zero status, both when the file cannot be opened and when it opens but writing fails. Second, the per-user dump lock should guard only the load and the save. It should not be held while the dialog is open, so that other processes are not blocked while the user decides.

The test file already has a StartupProcessTest fixture. It can launch the start program, wait for its dialog through LaunchAndWaitForDialog, press keys in a window through m_session, and read back SettingsFile(). The damaged-file cases use a parameterised suite whose instances are named from a label. Nothing yet covers the two paths I care about: a save that fails, and the timing of the lock around load and save. I want tests that state the intended behaviour. The program side then has to be brought in line with them, and that part still needs a look.

A save can fail in two different places, and the program has to catch both. If the open fails, an error check right after opening is enough. If the open succeeds and the writes fail, the error may only surface at flush or close, and code that checks only the open would still report success. So I model two obstacles, put in place while the dialog is open. For a failed open, I create a directory at the settings path with mkdir. For a failed write, I make the settings path a symlink to /dev/full, which accepts the open but refuses every write. I prefer a directory to a read-only file because permission checks probably do not stop a test running as root, while a directory cannot be opened for writing either way. The test presses Escape, expects a window with kMessageTitle to appear, and confirms it with Return. It then requires WaitForExit to return a value that is not 0. I reuse the existing pattern of a parameter struct with a label, plus a PrintTo, so the cases read as CannotOpen and CannotWrite.

For the lock, the test has to build the same file name the program uses. That is the runtime directory plus "TRELK_DUMP_" + LogonUserName() + "_MUTEX". The test opens that file, takes an exclusive flock on it, and then launches the program. The hard part is knowing that the program is actually blocked on the lock and not just slow. Sleeping and then checking for the window would be flaky and would prove nothing. Instead I read /proc/locks, where the kernel marks blocked waiters with "->". I match the file by its inode, from stat, written as ":inode " so that one inode number cannot match inside a longer one. A small helper, SomeoneWaitsFor, polled through WaitUntil, gives a definite answer.

After that the sequence is strict. While the test holds the lock, no main window may exist. After unlocking, the dialog appears, and a non-blocking exclusive flock from the test must succeed, because that proves the program is not holding the lock during the dialog. The test then presses Escape, and the save has to queue behind the test's lock. The settings file must not exist yet, since nothing may be written before the lock is released. After release, the program exits with 0 and the file holds DefaultSettings().

Edge cases: a stat that fails makes the helper return false rather than throw. The lock descriptor is opened with O_CLOEXEC so that the launched child does not inherit it. The flock calls need sys/file.h, and open and close need fcntl.h and unistd.h, so those includes have to be added.

On the program side, the lock probably has to be taken separately around the load and around the save instead of spanning the whole run. The save path has to check open, write and close, and on failure show the message box and return a failure status. I still need to look at how it does each of these today.